Two jobs writing into the same output folder get in each other's way. The converter's temporary TMPOUT.WAV sits directly in the output folder, so one job can delete or overwrite the file another job is still using. Jobs also trust whatever is already at the names they write. A link at sonbalancer-log.txt gets written through. An output folder owned by someone else, or one where other users may drop their own files, gets written into anyway. Each job needs its temporary files to itself. When a folder or a name cannot be trusted, the job should say so and leave it untouched.

Today the conversion step writes the converter's output to a fixed name, TMPOUT.WAV, directly in the output folder. It deletes that name before the run and again afterwards. The pipeline tests check this literally: the expected calls are a delete of output() + "TMPOUT.WAV", the ffmpeg and ffprobe runs, and a final delete of that same path. That is harmless with one job. With two jobs pointed at one folder, the second job's initial delete removes the first job's conversion, and either job's cleanup can remove a file the other is still reading. Numbered names such as "TMPOUT-7.WAV" only separate entries running at once inside one process, so they do not help across jobs.

I am not going to put the converter's output beside the results. Each job gets a private work folder inside the output folder, named with the work-folder prefix plus the six unique characters mkdtemp fills in. Temporary names built by temporaryResultPath are then relative to that folder. The folder goes away with the job. Because the leftover scan has to recognise such folders and the numbered WAV names, I am adding isLeftoverName next to isTemporaryResultName. On top of that, a job locks the output folder. If the lock name is occupied by a directory, by a link, or by another user's file left by a killed job, the entry is not processed. It is logged as "Output folder cannot be locked - Not processed", raised as a notice, and counted in skippedForFault.

A few folder situations are refused outright. One is an output folder owned by another user. The other is a folder that others may write into without the sticky bit while it actually holds their files. A folder that is open to all but contains only our own files is still used. The log gets the same kind of care. If sonbalancer-log.txt is a link, a pipe, a hard link or another user's file, the job passes over that name, writes sonbalancer-log-2.txt, and tells the user why. That notice must differ from the one shown when another job simply holds the name, so the log object needs to report plainNameRefused alongside name().

Edge cases I need to handle. A fifo at the log name with no reader must not block the open. A dangling link must not cause its target to be created. A link at the lock name must not create anything where it points. The tests that need another user's files can only run as root, so they should add those plants conditionally or skip, using the new other_user helpers.

In this test file, the tests can no longer hard-code output() + "TMPOUT.WAV". The fake child runner should take the converter's output path from the last argument and write there. The tests should then check four things about that path: it starts with output() plus the work-folder prefix, it ends in "/TMPOUT.WAV", its parent folder is gone afterwards, and the output folder holds exactly two entries. The stop test should also confirm, through workFolderIn, that no work folder is left behind. I am also tidying the includes, with functional added for the plant lists.

The new tests should pin down three more behaviours. For each unlockable plant, the log line and notice appear, the folder still holds only the planted entry, and nothing appears at the link's target. For the two refusals, the exact notice text is given and no file is added to the folder. When the log name is a link, its target keeps its contents and the job's banner opens sonbalancer-log-2.txt.